The browser test suites (questions, book reader, audio) build on the readers' generic screen fixture. That fixture does not write the shared files a browser screen expects, such as its icons. The browser tests should share one fixture suited to browsers, so that every screen under test starts from complete data.

The question fixture now inherits from readers::testing::ScreenTest. It writes the question index, the file of every set and the page store in writeShared, but nothing else that a browser screen reads at startup. The book reader and audio tests are in the same position. I want a browser-level fixture, BrowserTest, in browsers/tests/browser_fixture.h. It derives from the screen fixture and adds a writeIcons helper that each suite calls while it sets up its data. For the question tests the natural place for that call is the start of writeShared, because every test already goes through it before opening a screen. I could have added icon writing to the readers fixture instead, but icons belong to the browsers. Putting them there would push browser data into every reader test.

Other files change too. The book reader fixture also needs tables of contents for the books it opens. The audio test's local Topic struct gets renamed to AudioTopic, probably to avoid a clash with a name the new fixture brings in, though that still needs a look. Helpers like f8 stay in readers::testing. The existing question tests should pass unchanged, which shows that the shared setup is now complete.